A request whose head announces a body, such as a POST with a non-zero Content-Length or a chunked upload, is not handled cleanly by the request reader. Its head should be read in full, with method, path and Last-Event-ID filled in as usual, and the request should be marked as carrying a body so the server refuses it promptly instead of stalling or misparsing. Requests without a body must behave exactly as they do now.

Today the reader sets the parser's body limit to 0 and also turns eager parsing off. When the head announces a body, the parser can report body_limit or unexpected_body, and Feed treats those errors as a body flag. But that error arrives while the parser is still finishing the head. As I read it, is_header_done may not yet be true at that point, so Feed can return kNeedMore and leave the client waiting until the request timeout instead of getting a refusal. The whole path also depends on the parser's exact error behaviour, and it keeps a second way of setting has_body alongside the one at the end.

Since eager(false) already stops the parser at the end of the head, the zero body limit is not needed. I will drop it and the special error branch, so any parser error other than need_more and header_limit means kBad. has_body then comes from one place: a Content-Length above zero, or chunked encoding. One edge case needs a look. The parser's default body limit may still reject a very large Content-Length at head time, and that would now come out as kBad rather than a body refusal. Tests should check that a POST with a small non-zero Content-Length gets a prompt 405 with the Allow header, that a chunked request is refused the same way, and that the Content-Length: 0 cases keep returning 405.